The declarations for the current-settings panel still attach `*` and `&` to the variable name, as in `QWidget *parent`. Other parts of the GUI code are being moved to the type-bound style, `QWidget* parent`. This header should match, so the codebase reads consistently and a formatter leaves it alone.

The header for CurrentSettingsPanel declares the constructor parameter, the setSettings argument, the changeEvent parameter and the private ui pointer with the marker attached to the name. The matching source file and the AbstractGuiTab header and source are being reformatted at the same time. In those files the pointer and reference markers move to the type, constructor initializer lists are packed onto fewer lines, long lines are wrapped, and one-line bodies are collapsed. This looks like a formatter-driven sweep, probably clang-format with left pointer alignment. If this header stays in the old style, it will be the odd one out and will show up as noise on the next formatting run.

The change is purely cosmetic. Only whitespace placement moves, so the signatures, override specifiers, the default argument and the member layout stay identical. No behaviour changes and no callers need touching. There is nothing new for a test to pin down; it is enough that the project still builds and the existing behaviour is unchanged. It would be worth checking the rest of the headers in the same sweep for leftovers in the old style.